Preparing a private file fails when the file already exists and its owner has made it read-only, because opening it for writing is refused. Preparation only needs to make sure the file exists and has the right mode. A read-only file should still be prepared rather than reported as an error, and callers decide later what read-only means to them.

PrivateFiles::prepareFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and FileMode, stats the descriptor, and reports errno through fail() if the open fails. When the file already exists with the owner write bit cleared, the O_RDWR open fails with a permission error even though the owner could still change its mode. Preparing the file only needs a descriptor to stat and to change the mode on. Changing the mode needs ownership, not write access, so a read-only descriptor is enough. I switch the open to O_RDONLY and keep O_CREAT, so a missing file is still created with FileMode under the umask.

I need to check the rest of prepareFile to confirm nothing writes or truncates through fd, since that would now fail. Callers that later open the file for writing still get refused on a read-only file, which is the intended split. A test should create a file, chmod it to 0400, and check that prepareFile succeeds. It should also check that a fresh path is still created with no wider rights than FileMode.